The print preview's formatted-text tool is unavailable today: a stored selection of it falls back to the line tool. It should be offered, and its window's six placement options and dialog font should be remembered between sessions, like the other drawing settings.

PreviewSettings currently holds the drawing tool, angle, placement, thickness, text, colours, one font (FontMalovani1) and the three column/page flags. load() forces a stored DrawingTool::Text back to DrawingTool::Line, because nothing offers the formatted-text tool. Now the preview gets a formatted-text window with six option buttons and its own font dialog. So the struct needs the six booleans under the keys UlozMalovaniRadio1 through UlozMalovaniRadio6, and an optional font under FontMalovani2. I also drop the Text-to-Line fallback in load().

I use a fixed std::array<bool, 6> with defaults true, false, true, false, false, false. These are the settings used when a key is missing, and ReadBoolC falls back to them. I make the font a std::optional so that an empty string leaves the dialog default alone. The font parsing for FontMalovani1 is now needed twice, so I move it, and its writing, into small helpers. The preview form then has to push these values into the window in restoreSettings and read them back in storeSettings. A test should round-trip non-default options and a font, and should check that missing keys give the defaults.